Messages written through v_printf are meant to become real lines in the text store of their target corefile, but nothing checks this. A message should land after the last line, move that corefile's cursor to it, scroll a long log so its newest line is in the window, and ask for a redisplay only when the target is the corefile on screen. When the store fills, further lines should be dropped cleanly and bulk output such as a token listing should stop. We need regression tests that hold all of this in place and catch any store corruption.

v_printf is the path by which engine output enters a corefile, and the engine tests mostly observe it through the tap's captured lines. That captures the text but not the store itself. What I want to pin down is the store view: each message appends a LINE after the header's last line, the corefile's lnptr ends up at header->up, and curcol is 1. The test sets corenum to 1 and redisplay to RD_NONE. Writing to LOGCORE should then leave redisplay at RD_NONE, and a write to corefile 1, the one showing, should raise it to RD_ALL. The corefile starts with one empty line, so the expected contents begin with "". After about forty more lines, the distance from disln to lnptr must stay within windowend - windowtop.

To read the store directly, the fixture needs a corelines helper that walks header->down and slices textbase by index and length. SetUp should reset the store with resetstore(). TearDown should expect checkstore() to return an empty string, so every engine test also proves the store is still consistent. That means the fixture has to include the store-check, core and kernel utility headers.

The full-store case matters most. I fill corefile 5 with lines of VLINEMAX - 1 characters until v_printf reports failure, capped at 4000 so a broken limit cannot loop forever. The test then requires that the cap was not reached, that v_full is 1, that avail has not passed hiaddr, and that exactly the accepted lines (plus the initial empty one) are stored. With the store still full, a file of 1000 tokens run through testinput should stop listing early: fsptr ends at -1, LOGCORE holds fewer than 1000 lines, and avail stays within hiaddr.